The VPN server pass always checks for the configuration at the fixed path /etc/openvpn/server.conf. Because of that, tests cannot drive the "configuration present" branch without touching the real system path. Tests need a way to point the presence check at another file, while production callers keep today's behaviour unchanged.

Today vpn_server_pass takes only the start_pace. It calls u_file_exists on kVpnServerConfig directly. When the file is missing, it logs and sleeps 5000 ms. Otherwise it asks FindProcess about "openvpn" and may start it. A test therefore only reaches the missing-config branch unless /etc/openvpn/server.conf exists on the machine. I add a trailing parameter for the config path, defaulting to kVpnServerConfig. Existing callers compile and behave as before, and I don't need a global or an environment override. Only the presence check uses the parameter. The start command still names kVpnServerConfig, and the log text still hardcodes the /etc path; the header comment states the start command part.

Tests that reach the start branch run a shell through a stream that may have no descriptor. So the pipe-draining helper needs a fallback for fileno returning negative: read with fread until exhausted. A test should cover both branches: a missing temp path gives the record-and-sleep path, and an existing temp file leads to the process check and start, with the pace floor respected.